Notices fetched from the server are taken too literally today. Their title and content are stored as they arrive, so a title can span several lines and either field can carry characters that make it show in a different order than it is stored. The "more" link is followed at any length. Titles should show as one line, content should keep its line breaks, and both should read in stored order. An overly long address should count as no address.

Right now ReadNotice copies title->Text and content->Text straight into TNotice. The url is checked only by IsWebAddress, which asks for a valid http or https address with a host and sets no limit on length. I'll run both fields through PlainText::Clean when they are read: TLines::One for the title and TLines::Many for the content. Doing it at read time means every place that shows a notice gets the same text, with no display site able to skip the step. The header comments on TNotice need to say the same.

For the address I'll add an inclusive bound of MaxAddressChars to IsWebAddress, counted on toEncoded(). The encoded form is what actually gets handed to the browser or the shell, and percent-encoding makes it longer than the text the user sees. Cutting an address short would open some other page, so an address over the bound is treated as no address. Putting the check inside IsWebAddress means RouteNoticeLink picks it up too and sends such a link to the home address, even on the home site. Tests should cover an address exactly at the bound, which opens, and one character over, which goes home, on both another site and the home site. They should also check that a title with a line break reads back as a single line.